Two files each keep their own private copy of the fast "same first 8 or 10 bytes" comparison and of the digit-or-separator character check. Both copies serve the remembered-date-head shortcut around the date test. I want one shared definition next to the date test so the two callers cannot drift apart.

Today the log analyzer file and the other reader each define a sameBytes<N> template in an anonymous namespace. It compares 8 bytes as one quint64 via memcpy, and for N of 10 it also compares 2 more bytes as a quint16. Each reader also has a private static isDateChar accepting '0'–'9', '/', '-' and '.'. The copies are identical. They exist only to let a line skip DateTest::passes, sameBytes when it repeats the last passing date head and isDateChar when its 9th character is not a date character, so they belong with the date test's header rather than with each caller.

I'll move both into that header. The template becomes sameDateHead, which names its purpose, and gets a static_assert so only 8 or 10 compile. isDateChar becomes a free constexpr function. The header needs <cstring> for memcpy. Both callers include the header and drop their copies, and the call sites switch to the new name. A test should check sameDateHead<10> with the first 8 bytes equal and byte 9 or 10 differing, and sameDateHead<8> ignoring bytes past 8. It should also confirm that isDateChar rejects a space and a letter.